Tapping Facebook on the share panel never posts anything. When the device is online, the share picture is still made, but only a "Facebook posting is not available" log line results, and the panel closes as if an upload had failed. Players should be able to share their cookie on Facebook. That means logging in when needed, posting to the feed, uploading the share picture, and being told when the upload worked. If the log-in is cancelled, the panel should stay open and usable.

Today the online branch of ShareUI::tapFacebookButton only calls generatePhotoToShare and logs that posting is unavailable. The Facebook manager now supports log-in, feed posts and photo uploads, and it reports back through vnFacebookManagerDelegate, so ShareUI should become that delegate. It takes the role in loadShareUI and gives it up in the destructor, and only if it still holds it, so it does not clear a delegate that another screen such as OptionScene has set since. In didLoginError I check isLoggedIn rather than trusting the flag. After a successful log-in I go on to post. If the log-in fails I re-enable the buttons and leave the panel open.

Posting to the feed and uploading the photo are separate steps, each in its own method, and the upload makes a fresh picture first. If no picture exists, it ends the same way a failed upload does. The delegate signatures now take FacebookError, so OptionScene has to change too. The tests should cover the already-logged-in, logs-in, failed-upload and cancelled-log-in cases. The "Yay" alert should appear only after an upload that worked.